Saving the overlaid image from the main window only writes a plain PNG or JPEG. The saved picture keeps no record of where the solar disk is, how large it is, or which way solar north points. The command-line renderer, by contrast, already writes that geometry into a PNG's text chunks. I want the window's "Save overlaid image" to accept FITS, with the observer's geometry in the header. A PNG saved from the window should carry the same geometry. That way a saved picture can be reopened and measured without placing the disk again. A failure should still say why and leave the file untouched.

Today SaveOverlaidImageClick builds the overlay with OverlaidImage, passing an ImageFrame it computes inline. It then hands the result straight to EncodeRaster, catching PictureError. It accepts only the formats OverlayFormatOf maps, and its error text reads ".png, .jpg or .jpeg". The geometry is therefore lost at the window, even though the renderer had its own EncodeOverlaid path that put geometry into a PNG. Rather than copy that path into the window, I am moving the decision into one shared helper, SaveOverlay. Both the renderer and the window call it with the frame, the sun ephemeris, the format, a history line and the output path. It picks FITS bytes, a PNG with geometry, or the plain encoder. The frame must now be kept in a local so it can go both to OverlaidImage and to SaveOverlay.

Because SaveOverlay reports every failure as an ImageError named by the path, the window now catches that instead of PictureError, and pictureerror.h is replaced by geometryexport.h. The window's own message already names the file, so I strip a leading "path: " prefix when the message has one. Otherwise the file would be named twice. A mirrored view has no FITS geometry, and the helper refuses it with a reason pointing to PNG or JPEG. A mirrored PNG probably falls back to plain encoding. The history line records what the grid was drawn over, using the source image path. The dialog filter gains a FITS entry, and I still need to check that OverlayFormatOf recognises .fits (and probably .fit and .fts).

The form test should expect the new wording ".png, .jpg, .jpeg or .fits". It should save to overlaid.fits and load it back. LocateDisk should report the disk from the header, with the centre where it was dragged. Saving to PNG should give a CRPIX1 text chunk one more than the centre, since FITS counts pixels from 1.